The temporary stream that holds large BLOB values spills to disk by calling POSIX directly: mkstemp to create the file and unlink to remove it. Because of this, the fault-injecting file layer used in the crash tests never sees these files, so a failed create, a failed write or a crash while spilling cannot be tested. It also keeps raw OS calls in a file that should not need them. The temporary stream should do all its disk work through the engine's file abstraction, like the database file and the file streams do. The default should still be the POSIX file, and a test should be able to supply its own.

Today TCRVTemporaryStream::MoveToFile builds "CRVXXXXXX" under temp_directory_path and calls ::mkstemp. It hands the resulting descriptor to a TCRVFileStream constructor that takes an int. The destructor and the catch path remove the file with ::unlink. The file streams are moving onto TCRVOSFile, so that descriptor constructor is going away in favour of one that takes a std::unique_ptr<TCRVOSFile>. The temporary stream needs to produce an open TCRVOSFile rather than a bare descriptor. The OS-file interface gains OpenTemporary(folder, path), which creates a unique "CRV" plus six-character file and reports its name. This keeps mkstemp inside the POSIX implementation, where the fault twin can intercept it through FailOpenAt.

I'll give the constructor a TCRVOSFileFactory parameter that defaults to CRVPosixFileFactory(), and store it as FFiles, so existing callers are unaffected. MoveToFile asks the factory for one file and calls OpenTemporary on it. On failure it raises 30361 with the template path and the errno text, which matches the old message shape. On success it moves the object into TCRVFileStream. Removal has no open handle, so it uses a fresh factory object's Remove, both in the destructor and in the catch block. The destructor still resets FFileStream first, so the file is closed before it is removed. The Remove return value is ignored, as the unlink result was. After this, <unistd.h> is no longer needed here.

One edge case is the order of the member initialisers. FFiles is declared after FMemoryLimit and before FMemoryStream, and the initialiser list follows that order. A test should pass a fault factory with FailOpenAt set and check that 30361 is raised and no file is left behind. It should also set a write failure during the spill and check that the file is removed and FFileName cleared. A further check is that a normal spill creates a file through the factory and removes it when the stream is destroyed.